Parameters that arrive in RFC 2231 pieces (name*0, name*1*, or a single name* with a charset) come out raw when a part's parameters are read from an IMAP fetch response. Parsed message headers already join and decode them. Both paths should give the same joined, decoded value under the plain name.

Today `Decoded` in the IMAP response code runs `DecodedText` over each raw parameter, so pieces stay separate and percent-encoded. `QLContent::BuildData` does join them, but with its own `ExtendedParameterBase` logic inside its loop, so the IMAP side cannot reuse it. Copying that loop would give two joiners that could drift. I'd rather both callers iterate the result of `JoinExtendedParameters` from the header grammar.

Each joined entry still has to become header text. An extended value becomes one encoded word through `ExtendedValueAsHeaderText`, which reads a charset no word could name as us-ascii; any other value stays as written. That small helper belongs beside `ExtendedValueAsHeaderText` here, which means including header_grammar.h for `QLJoinedParameter`.

Tests should cover:
- an IMAP BODYSTRUCTURE with a split, charset-tagged filename coming out joined and decoded;
- a plain parameter passing through unchanged;
- `BuildData` giving the same names and values as before.